When a submenu's rows shrink to none while a row further down is selected, the menu keeps that stale index. The page should then look exactly like a submenu that never had rows: the counter reads "1 of 0" and the highlight sits on the first slot.

KeepSelectionOnARow clamps selectedIndex into the row range only when RowCount is above zero. With no rows it skips the clamp, so an index like 3 survives. The navigation test even says "nothing to bring it back to" and expects 3 to remain. The drawing then depends on a leftover index instead of showing the fresh empty-page look. The fix is to make the empty case explicit: with no rows the selection becomes 0. I considered clamping to a range that would produce -1 when there are no rows, but 0 matches what a page that never had rows already shows.

The navigation test that taps every direction on an empty submenu now has to expect 0. In the drawing test I want to pin down that an emptied page matches a never-filled one. I'll show 6 rows, select index 3, reduce the rows to 0, and draw a frame. The highlight sprites should be Highlight(0) and the counter text should be "1 of 0", the same as the empty-submenu case earlier in that test.